The product list's column widths are fixed numbers: below a 640-pixel window they are constants, and from 640 up they are proportional with the last column taking the rest. Neither layout considers the font the list actually uses. On a desktop whose font is wider, prices, quantities and stock markers can be cut off. Number columns should grow as wide as the font needs. In the proportional layout, the last column should give up the room they take.

Today ColumnWidths returns a constant array when FormWidth is under 640. Otherwise it builds the first three columns from ClientWidth, keeps 75, 60, 55, 55 for the next four, and gives the last column whatever is left. Nothing in it knows the font, so a wider font overflows the fixed columns. I'll give it a third parameter, an array of least widths per column, defaulting to all zeros so existing callers keep their results. Both layouts then start from their base widths and raise each of the first seven to its least width. Only the proportional layout recomputes the last column as the remainder, so the extra width comes out of it. The last column is also raised to its least width. A lower bound per column is simpler than re-solving the proportions, and it keeps the narrow layout's fixed widths unless the font forces them up. LayOutColumns will pass the list's measured least widths.

The tests should keep the four existing cases with an empty Least, which guards the default. Add one case per layout where columns 4 and 6 need 76 and 69 while column 5 needs less than its 55. At 639 only those two grow and the last stays 83. At 1280 they grow too, and the last column shrinks from 321 to 291.